The source isn't consistently formatted. The info-answer macros, the table initializers and the long calls are laid out by hand, and that layout doesn't match what the project's formatter produces. Bring these files into line with the formatter so that later diffs show only real changes, not whitespace churn.

Right now the TEXT, SMALL and INTEGER macros each sit on one line and expand to a braced initializer for the answer table, with the type, its stringized name, the InfoKind, the text and the number. Running the formatter over the tree wants them broken differently: the macro name and parameters go on the first line, followed by a continuation, and the braced body goes on the next line with spaces inside the braces. The expansion stays token-for-token identical, so every table entry built from these macros means the same thing. I keep them as macros rather than turning them into constexpr helper functions, because the goal is layout only, not restructuring.

The same formatter pass touches other files too. It realigns the struct comment, repacks the type-name table and its test cases, joins the answerNumber calls, and rewraps the test data. Nothing there changes behaviour. The existing tests should pass unchanged, and checking formatter output for a clean second pass is enough.